The key strings for the three archive variants that the start-up probe detects are wrong, so archives of those variants cannot be read. The first two keys should be specific texts of 30 and 40 characters. The third should be a 45-character printable key that is identical at every start. Every key has to fit the zero-terminated key buffer.

Today `kVariantKeyStrings` holds three short strings, and `variantKeyString` returns entry `probeResult - 10` for probe results 10 to 12. The variants with header flags 0 and 300 use fixed texts, so I replace those entries with the correct 30- and 40-character texts. The variant with flag 314 does not use a stored text. Its key is 45 characters, each drawn from the C run time's generator after seeding it with a fixed value. Each draw maps to one of 94 printable characters counting from '!'. I keep that as a seed, a first character, a character count and a length rather than pasting the result in as a literal, because that records where the key comes from.

This shrinks the table to two entries and adds a length table. `variantKeyString` therefore handles 10 and 11 by lookup, builds the key for 12, and returns empty for anything else, 13 included. Building the key should use its own `CrtRandom` instance, so it probably leaves the game's random state alone; that still needs a look. The existing test that compares against entry 2 has to change. New tests should check that each key has its stated length, stays within `kMaxKeyStringBytes`, contains only characters from '!' to '~', and that the drawn key is the same on repeated calls.